When a recorded frame differs from the one before it only in a few known places, the encoder is not told where those places are. It compares the whole frame every time. The recorder already tracks the changed rectangles, and they should reach the encoder so that it can skip comparing the parts that have not changed.

Today the free wrappers in this file offer three write paths. AVIStreamWrite copies the pixels, AVIStreamWriteShared lends rows together with an owner, and AVIStreamWriteUnchanged writes no pixels. None of them carries the rectangles where the frame may differ. The record session chooses between shared and copied writes, and the frame's ChangedPlaces never reach the compressed stream. I want one more wrapper that mirrors the others. It passes start, owner, data, size, flags and a possibly null RectList to the stream's WriteChanged, and returns AVIERR_BADHANDLE for a null stream, exactly as its siblings do.

The stream then decides between wrapping and loading based on whether an owner is present and the encoder can wrap. That lets the session call this one function, with or without lent rows, instead of branching itself. A null `changed` has to mean "unknown, compare everything". The session passes null when grabWhole_ is set, because the places are only valid against the frame written just before. I should check that every AviStream subclass has a sensible default for WriteChanged. Tests should show that every differing pixel lies inside the named places, and that a whole-rectangle change names no places.